The command line reads the same numbers in several different ways. A plain search checks -L and -M while the options are still being scanned, and it uses its own wording. The check and table commands use the job readers instead. Because of this, a search refuses an infinity with "must be a finite decimal number" and does not say what was typed. Not every non-finite -M is covered either, "nan" among them. Every command should refuse the same input with the same message, naming the value that was typed.

Today the chart reader has a private ReadNumerator. It runs ParseDecimal and maps NotANumber, TrailingGarbage and OutOfRange to JobProblem kinds for JobField::Numerator. It then requires both a successful ParseExactDecimal and a finite value, and anything else is reported as NotFinite. The search path skips all of this. ReadCommandLine takes a ValueCheck callback that refuses values mid-scan, and cli_options keeps its own NumberProblem and ApplyCount with separately worded messages. The commands therefore disagree on messages and on which inputs they catch. A help or version option placed after a bad value can also be pre-empted by the early check.

I want one reader for a finite number that is parameterised by the field. It will live beside the other job number reading in job_number_reader, so that the chart reader can use it for L and the search can use it for L and M. In the chart reader, ReadFiniteNumber(JobField::Numerator, …) replaces ReadNumerator, and the cmath, exact_decimal_text and number_parsing includes go. On the command-line side, the ValueCheck hook is dropped, so ReadCommandLine only collects the values as typed and the command reads them afterwards. That lets help and version end the reading no matter what values came before them. The tests should pin the new message "must be a finite decimal number, got '…'" for inf, infinity, Infinity and nan on both -L and -M. They should also keep the existing out-of-range message and the greater-than-zero messages unchanged.